The report model tests no longer match the report month fixture, which is now built on the typical plant with its layout stored in the data folder. Their expectations for how an empty date's day totals are formatted, and for what a partial printout of points 2 to 3 prints, need to follow the new plant and data so the suite stays trustworthy.

Today the empty-date test expects the day total's C2 cell to read "0.0". That was right for the shipped plant, but the fixture now sets up the typical plant, moves S4 and AD10 into bins 9 and 30 with new scale numbers, and places W2 in bin 17. Under this layout C2 probably shows no decimals, so its zero should read "0". I also want a check on W1 at "0.0", so the test pins down that each material keeps its own precision instead of one shared format. The totals for ㎥ and AD1 stay at "0.00".

The partial print test counts ticks for PointRange{2, 3}. It expects 6 today and says the truck total belongs to point 4. With the reworked day, which probably comes from the added hand-entered delivery on the report date, point 2 now ends a truck. So the printout should give 7 lines: the set, weighed and tolerance lines of points 2 and 3, plus that truck total. The heading-first check on the output text stays as it is.